Today the test command prints the class report (accuracy, per-class precision, recall and F1, and the confusion matrix) only when --classes, --confusion or --threshold is given, or when a DATA.names or NET.names side-car marks the outputs as classes. Data whose several outputs are plainly one-hot still gets no class report unless the user asks for it. A user running a classifier on one-hot data expects the report by default. Such outputs should count as classes, named by number when there is no side-car. Outputs that are not one-hot should still wait for --classes. The help text should describe this too.

Right now Test decides whether to emplace a TClassTally before anything is read. It does so only when the options ask for it or when ClassNames reports a side-car (`named`), and never for a fixed-point run. Whether the data is one-hot can only be known after the samples have been read, so it cannot go into that early decision. I will tally ahead of time whenever the net has more than one output (still excluding the fixed run) and keep the old condition as `asked`. After the test pass, if nothing asked for the report and the tally's desired outputs did not turn out one-hot, I reset the tally. Everything downstream that checks `tally` then behaves as before. I considered scanning the data first, but that means reading it twice. Reusing the tally, which already sees every desired vector, is cheaper. It needs a DesiredOneHot query on TClassTally, which still has to be written. It should require every sample's outputs to be exactly one 1 with the rest 0. A single output stays as before, since one output is never one-hot in this sense and the threshold case needs an explicit request.

The help text for --classes needs the new trigger mentioned. The test should check that bare one-hot data with no side-car prints the numbered matrix. It should also check that altering one sample's outputs to 0.9 0.1 0 suppresses the report and still exits 0, while --classes on that data brings the report back.